If a hand-edited export filter lists a file under both "excluded" and "included", the user cannot deselect that file in the selection tree. Toggling it off leaves it selected. Deselecting should work whatever the filter file holds, so the export contains only what the user picked.

Today `setSelected` removes a file from `filter.included` only when it is not exported by default. For a default-exported file, such as the text files, deselecting only appends the path to `filter.excluded`. That is enough when the filter was written by the app. A hand-edited filter, though, can name the same path in both lists, and "included" probably wins when selection is computed. The stale entry then keeps the file selected no matter how often it is toggled.

The fix is to drop the path from `included` on every deselect, not just in the not-by-default branch. It costs nothing when the path is absent, and the existing `excluded` append for default-exported files stays as it is. The select branch may need the mirror-image check for a path already in `excluded`; I still need to look at it. The test loads a filter with `src/a.txt` in both lists, toggles it, and checks that `isSelected` returns false.